The host window's menu bar lacks a Help menu, and its commands have no access keys. When the plug-in's command titles are in other languages, keyboard users can't reach entries reliably. The window title is also a fixed English string. In every language, the menus should offer the plug-in's help and about windows, every entry should have its own access key, and the window should have a translated title.

Right now buildMenu sets the menu title, Load Again and Quit once. followLanguage repeats that when the language changes. titleCommands copies each published command title onto commandActions_ as it comes, so nothing gives those entries access keys, and two entries can end up with the same key. The window title is hard-coded to "Tessalune". I'll add a Help menu whose two actions submit the plug-in's help and about commands, with HelpContents as the shortcut for help. All the titling will go through one place, titleMenus. It sets the host's own words, which carry their keys already. It then gives free keys to the plug-in's titles and to the dock's toggle text, skipping the keys that Load Again and Quit already use.

For this I need to keep the plug-in's raw titles in commandTitles_, so that retitling after a language change starts from the unmarked text. titleCommands will refill that list and then call titleMenus, and buildMenu will call it too. There are new host words for the title, the Help menu and its two entries. The test should go through every language and check that both menus' entries, and the two menus' titles, have access keys that don't clash, and that the window title is non-empty and differs from the editor caption; then, once, it should check that the Help actions open frmHelp and frmAbout.